When a recording is replayed, the image files it keeps are written out, and texture records are made to name those copies. Today this only works on a full private copy of each capture's records, because the paths are overwritten in place. Captures should be readable without that copy. Textures should name the extracted images while shown. The reader's loaded state must still hold exactly what was recorded, so that later and backward loads stay correct.

At present `RecordedImages::rewrite` takes a whole `SnapshotRecords` that is assumed to be the caller's own copy. It casts away const on the texture list and overwrites each valid path that has a kept copy short enough for the field with the extracted file's name. The reader now keeps its last loaded capture and hands out a const reference to it. Lists are stored only when they change, so that buffer is the base the next load builds on. Rewriting paths in it permanently would leak copy names into later captures and break comparisons with what was recorded. So I am making the work per texture. `rewrite` returns an id, or -1 when the texture is left alone: no valid-path flag, no kept copy, or a copy name too long for the field. `restore` puts the recorded field back.

Restoring has to be byte-exact. Bytes after the path's terminating zero may be nonzero. For each field I keep everything up to the last nonzero byte, and just the path when the rest is zero. Identical fields are deduplicated by id through `m_ids` and `m_recorded`. Extraction moves into `copyOf`, and the header forward-declares `RecordingReader`. The test loads in order and backwards, with the image name alternating by step. It should check that the records still match what was recorded while the shown texture names a copy.